The room editor window ignores the keyboard for confirming or dismissing it. Pressing Enter or Escape should act like its OK and Cancel buttons, as in the other editor windows, so that users can finish or abandon a room edit without reaching for the mouse.

In RoomEditor::BuildViewSwitches the OK and Cancel buttons go into a layout. OK is wired to RoomEditor::Accept. Cancel closes the enclosing QMdiSubWindow if there is one, and otherwise closes the editor itself. Nothing maps keys to either button. The editor is a plain widget, probably living in an MDI frame, so it gets none of the default-button or reject behaviour a QDialog would give it for free. The object, cursor and music editors get the same treatment through a shared helper, BindOkCancelKeys(widget, ok, cancel). I'll call that here with this, ok and cancel, rather than add per-window shortcuts. That keeps the behaviour the same everywhere.

Because the helper drives the existing buttons, the keys reach Accept and the frame-closing lambda unchanged. I still need to check how the helper treats Enter while a multi-line control has focus. A test should check that Enter triggers Accept and that Escape closes the sub-window.